The two-tills test builds its whole world inside its own file: the shared server folder and the three items with their starting stock, each till's folder and settings, the driver process it talks to, the planned sales, and the read-back of locks and sales records. Now that a till should give back at its next start any lock or item slot it still held when it was ended mid-run, more process-level tests that run several tills against one shop are coming. They should use the same shop and till setup instead of copying it, and this test should keep checking exactly what it checks today.

Today the test keeps everything in an anonymous namespace. There is the item table, the Line struct, plannedSale and saleTotal, and a Shop that puts a QTemporaryDir under /dev/shm when it is writable, builds the server folder and each till's folder. A TillProcess wraps QProcess with start(folder, mount), send, poll, next and finish. There is also saleCommand and the Recorded struct. At the end the test body reads the Global locks field by field, and it gathers the Sales and SalesTmp rows into a map keyed by serial. None of this is specific to two hundred sales. The planned workload is the only part that is, and kSales should stay here.

What drives this is the holdings note in the interlock. A till writes down what it took, in the same transaction as the Global record edit, and ReleaseLeftHoldings gives it back on the next start. The unit tests cover that against the database directly. A test that kills a real driver process mid-sale and starts it again needs the same Shop, the same makeTill settings and the same TillProcess. So I will move them into a shared test header under a named namespace, bv::test::tills, and include it here. The file then keeps only kSales and its test.

Some of the shapes have to change on the way. makeServer is void and asserts inside, and an ASSERT in a void helper only returns from the helper. That is why the caller now checks HasFatalFailure. I will have it return bool so callers write ASSERT_TRUE(shop.makeServer()) and stop properly. TillProcess::start should take the argument list rather than two fixed strings. A restart or crash test probably needs to pass other arguments, and this test then passes its folder and mount as a list. The item table becomes a function, items(), rather than a namespace-scope vector of Items. That way a header shared by several test files does not define global Qt objects in each one. The header's free functions must be inline, or live in a source linked once, so there are no duplicate definitions when a second test includes it.

Two checks repeat from test to test, so they become helpers too. One is that the lock record is at rest: N1 and N2 zero, T1 and T2 "0", and RefNumber at an expected count, which is expectLocksAtRest. The other is reading back the recorded sales into the serial map, recordedSales, with lineSet building the expected multiset of lines. Their EXPECTs still report failures. They will point into the helper, so I keep the streamed context at the call sites where it already exists.

Beyond this file, the test build probably needs the new header on its include path. BREVANT_TILL_DRIVER must be defined for every target that includes it, not only this one. Both need a look in the build files. kStartCount moves with the shop, since makeServer seeds stock from it and the stock check here still compares against it.

For testing, this test must still pass with the same meaning. That means two tills, each making kSales sales, ending with the counter at counterBefore plus twice kSales. Stock must be exact per item, and there must be one summary per serial with exactly its planned lines and each till's turnover. A failing makeServer should now abort the test at the call rather than carry on. The later crash-and-restart test is the real consumer of the fixture, and it will show whether the shape is right.